When a state machine or the store throws during the agent's main loop, the exception escapes main and the process dies without telling anyone. The AGENT_STATUS hash keeps saying "reconciling" or "reconciled", so operators and tooling cannot see that the agent gave up or why. The agent should stop cleanly on such an error: record in its status that it failed and what the error was, flush nothing more of its half-changed tables, and exit with a distinct code so the supervisor restarts it and the next life reconciles. Separately, the --stats output should also cover the feature-status output state machine.

Today the main loop runs scheduler and process tasks for a 10 ms slice, ticks the store, updates the status hash (promoting it to "reconciled" once wiring is ready and the store has flushed), then polls the signal pipe and the store's descriptors. Nothing in that loop catches exceptions. If a state machine's runOne or any store call throws, the exception leaves main. The status hash stays at whatever it last said, and there is no log line naming the error. Someone reading AGENT_STATUS would believe the agent is reconciled when it is dead.

I need to keep stale tables out of Redis. When a state machine throws mid-task, its tables are probably half-updated. The shutdown path after the loop calls "finishing the current flush", and that is the wrong thing here because it would push inconsistent state. So I don't break out and fall through to that path. I wrap the whole loop in a try and, in the catch, return directly. Redis then keeps whatever was last flushed consistently. The next life, restarted by systemd, already reloads inputs and reconciles outputs on startup, so recovery needs nothing new. I pick exit code 3 so an error exit stands apart from the SIGTERM exit of 0 and from anything argument parsing or startup might return. The codes used elsewhere still need a look so 3 doesn't collide.

In the catch I log one line with e.what(), which matches the one-line-per-event convention. I then write errors as badEntries + 1 with the message as lastError, and set state to "failed". These status writes go through the same command channel as everything else, so I drain store.commands() for at most a second to get them out before exiting. The store's own flush must not run here, only the already-queued commands and the status writes. Whether drain sends only what is queued and not a new table flush needs a check. If Redis itself is the thing that failed, these calls may throw as well, so they get their own try that swallows the error. The next life will notice Redis is down on its own. I only catch std::exception. Anything else still terminates, as it does today. The header comment gets "failed" added to the state list and a sentence on the exit-3 behaviour.

Edge cases come next. A throw from store.tick() or pollEvents means the store is the culprit, and draining may throw or time out, which is bounded by the one second. A throw after the SIGTERM flag is set but before the loop exits still lands in the failure path, and that's correct. The stats dump at the end isn't reached on failure, which is fine since the process is exiting as failed.

Unrelated but small: --stats currently prints only wiring.rootSms(), and it leaves out the intf feature-status output state machine hanging off featureStatusSm(). I append it when featureStatusSm() exists. I also guard each pointer for null, because that accessor may return an empty pointer.

A test should force a state machine to throw, for example through a bad input that violates an invariant. It should then assert three things: the exit status is 3, AGENT_STATUS has state "failed" with lastError carrying the message and errors incremented, and no further output table writes happen after the failure. A second case kills Redis before the throw and checks that the process still exits 3 within roughly the drain bound. Restarting afterwards should show the agent going back to "reconciled".